The test and source files are formatted inconsistently. Some call sites, enum lists and lambdas follow the project's formatter settings. Others are wrapped or packed by hand, for example the INSTANTIATE_TEST_SUITE_P list of SPipelineCase values in the mesh-processing tests. Running the formatter therefore produces unrelated churn in later changes. These spots should match what the configured formatter emits, with no change in behaviour, so future edits stay clean.

The ProcessMeshOptions instantiation currently breaks right after the opening parenthesis and hangs the arguments on a four-space continuation. The formatter's output instead keeps "Combinations, ProcessMeshOptions," on the first line and aligns the ::testing::Values list under the first argument. The seven SPipelineCase entries stay the same, in the same order, with the same tri-sort, flag and primitive values. The only change is their indentation, so KeepsEveryTriangleAndItsWinding runs over exactly the cases it ran over before.

The same pass also touches other files. In one, long packed enums are split one enumerator per line, and short enums are joined onto one line. In another, a sort lambda is reflowed and short case labels like eTriSortD3DX are collapsed onto single lines. None of this changes semantics: the enumerator order and any explicit values stay as they are. I am applying the formatter's output rather than hand-picking a style, so that rerunning it is a no-op. Adding tests would serve no purpose here. The check is that the existing suites still build and pass unchanged, and that a second formatter run leaves these files untouched.